The button-action and click-entry lines each parse "<bar> <index>" with their own copy of the same logic: split into words, require exactly two, read the second as a non-negative integer, and otherwise fail with a message naming the line. The two copies can drift apart, and any future line taking a bar and an entry number would need a third. I want one shared way to read these two arguments, so that every such line accepts and rejects exactly the same input and names itself in its error. User-visible behaviour stays the same.

Right now button_action and click_entry each run words() on the arguments and set index to -1. Only when there are exactly two words do they call std::stoi on the second, and any exception resets the index to -1. A negative index produces an error of the form "<name> needs a bar and the number of an entry". Otherwise the first word becomes the bar. The two bodies match except for the name in that message, so the shared parsing belongs in a helper that takes the line name as a parameter and builds the message from it.

I'll add a helper that fills in the bar and index through out-parameters and returns a bool, the same shape as these parse functions already have, and both callers keep their early return false. I considered having the helper return a struct or an optional, but out-parameters fit the surrounding style and give the lambdas plain locals to capture by value. The helper only reads parts[0] after the index check passes, and that check can only pass when there were exactly two words, so an empty argument string never indexes into an empty vector. The edge cases keep their current behaviour. A stoi failure or a negative number is rejected. A value like "3x" still parses as 3, because stoi stops at the first non-digit. Out-of-range indices are still caught later, inside the action.

Tests should check that both lines reject zero words, one word, three words, a non-numeric index and a negative index, with the message text unchanged for each line name. They should also check that "bar 0" gives a working action whose description is "<line> bar 0".